Before an upload, the drive's current values of the bounding parameters are read so that rows can be written in a safe order. Today a single lost answer is not tried again, so a momentary glitch leaves that value unknown and the order can come out wrong. A drive that never answers costs a full time-out for every bounding parameter before planning gives up. A read that gets no answer should be tried once more. A drive that stays silent should end these reads as soon as the usual silence limit is reached, as the transfer itself does.

The ordering step, paramset::orderForUpload, takes the plan's steps, the rows and a transfer::Link. It probably reads each address from paramset::boundingAddresses with one call to link.read and carries on whatever comes back. On the transfer side, Job::noteAnswer keeps its own m_silentInRow counter. It resets that counter on any answer that is not a line failure and ends the job with End::DriveSilent once the counter reaches settings().silentLimit. So the silence logic sits inside Job. The ordering reads cannot use it, and none of these reads is ever repeated. That is why a flaky line gives a wrong order, and a dead line gives one time-out per bounding parameter.

I want one rule for both paths rather than a second copy in orderForUpload. I will move the counting into a small object that Job holds as m_silent. It has a note(error) that reports when the limit is hit and an inRow() used in the messages. Next to it goes readRetried(link, address, count), which repeats a failed read once. triedAgainAfter decides when a retry makes sense. It takes only real line failures, and it leaves out a port that is gone and the not-open text, where a second try cannot help. Writes are not repeated. Their count toward silence stays one per write, while a read that fails counts only after both tries. The ordering step then calls readRetried and keeps its own run of failed parameters with the same limit.

This changes counts that existing tests pin. The no-answer block case in refusedBlockIsReadSinglyAndRemembered now sees two block reads, and the exception case still sees one. silentDriveEndsTransfer has to expect 2 × silentLimit reads for a download and silentLimit writes for an upload. In lineFailuresEndTransfer the download rows go from 3 to 6. The messages keep their wording and use inRow().

The new test covers both sides. It uses the full RB650M set with the lowered file merged in, so that more than three addresses bound others. In one row every third read is lost. Every bounding address must still end up answered, and since the drive reports 60.00 Hz, above the file, P0.14 must come after P0.16. In the other row nothing ever answers, and the number of reads must be exactly 2 × transfer::settings().silentLimit.